The test that checks character counting as code points covers many malformed byte sequences, but no well-formed two-byte character and no four-byte character standing alone. A miscount of those would slip through. The cases should include them, and the table should be grouped by expected count so it is clear which inputs must count the same and which rule applies to malformed bytes.

`CharactersAreCodePoints` holds a flat list of pairs, each a text and its expected `CharCount`. The malformed inputs are covered: a lone `\xE9`, two stray continuation bytes, a cut-off three-byte lead, the overlong `\xC0\xAF`, an invalid lead `\xF8`, and `\xE4` followed by plain ASCII. The valid multi-byte inputs always sit next to other characters, as in "a面b" and "😀1". So nothing checks that a complete two-byte sequence such as `\xDF\xBF`, at the top of the two-byte range, counts as one, or that "😀" alone counts as one. Because the list is flat, I also have to read every count to see which inputs are meant to agree.

I am regrouping the table by count: each expected count maps to a `std::vector` of texts, which needs `<vector>`, and the loop becomes nested. I am adding a comment stating the rule that a byte which cannot start or finish a character counts as one. Under that rule the lone `\xE9` belongs with the valid single characters. "56.5" becomes "56." so it fits the three-character group without adding a four-character group. The `ByteOffset` check stays as it is.